When a script run includes table data, the progress display names only the current step, such as the table, and its position among the steps. While a large table's rows are being written, the display sits unchanged for a long time, and it looks as if the run has stalled. The display should also show how many rows of the current table have been written so far, in both the window's progress bar and the command-line status line. It should update often enough to watch but add little cost.

Today ScriptRun::Walk keeps a local RunProgress. It counts the ticked tables, the foreign-key pass and the schema-wide sections into Total. A step lambda sets Item, shows the progress and then increments Done. The row writer, SchemaWriters::WriteRows, only has the ScriptContext, so it has no way to reach that progress or say how far the data has come. I will move the progress state into ScriptContext. Walk sets the step count there. BeginStep moves Done forward, except on the first call, and resets Rows to -1 so the host can tell "no data yet" from zero rows. RowsWritten records the count and calls ShowProgress.

WriteRows will report at each COMMIT, because it already flushes the writer there, and once more after the loop so the final count shows even when it isn't a multiple of the commit interval. An empty table should not report at all; it stays at -1. Both hosts append ": N rows" only when Rows >= 0.

The test needs a host that records every ShowProgress call, and a way to reach that host from the section fixture. With a 230-row table and an empty table, I expect T at -1, then 100, 200 and 230, and then EMPTY at -1 with Done at 1. This depends on the commit interval being 100, which I still need to check in WriteRows.